The help-window tests are heavier than they need to be. One test exists only for the Result window: it runs that window modally through a hook and a zero-delay timer, presses Help inside the nested loop, checks that the help window is transient for the Result window, then scripts the exit prompt. This is fragile and slow. What actually matters is that every Help press opens the help window as a window of its own, owned by the window that asked for it. That should be checked on each press, and the dedicated modal test should go, along with the file header's claim about it.

Right now the fixture's PressHelp presses the window's Help button (id 28015). It checks that the one help window is visible, shows the expected page, reports IsOpenFor the window, and carries a non-empty title and more than 400 characters of text. It then presses again to confirm there is still only one window. The ownership check, that the help window's windowHandle has the pressing window's handle as its transientParent, is only made in OverTheModalResultWindow. That test sets a ResultWindow hook, defers through QTimer::singleShot so it runs inside ShowResultWindow's modal loop, and presses Help there. It then expects kIdYes for the exit question, clicks id28031, and finally expects the help window closed for nullptr.

The transient-parent relation is exactly what keeps the help window from being blocked by a modal owner. It is also a property of every Help press, not just the Result window's. So I'm moving those two assertions into PressHelp: an ASSERT that help->windowHandle() exists, then an EXPECT that its transientParent equals window->windowHandle(). Every window the main test walks through now pins the ownership. The helper's comment should explain why this matters: a modal window such as the Result window then does not block the help window. I prefer this to keeping the modal test, because the nested event loop, the scripted exit prompt and the timer all add coupling without exercising anything in the help code that a plain press does not.

Once the modal test is gone, its includes are dead: QTimer, auto_alignment.h, image_impl.h and result_window.h. The file header no longer lists "closing a modal window" among the ways of leaving a window. One thing I lose is the check that leaving a modal Result window closes help. Whether some other test, probably the stitch-driver side, still covers that is worth a look before I drop it entirely.

There is one edge case. windowHandle() may be null if the help widget has not been created as a native window yet, so the assertion must come after the visibility check and must fail the helper rather than crash. The stitch-driver and result-window tests get a similar trim of incidental checks, such as the icon flag and pixel contents after a trim, so each test pins only its own behaviour.